When a font is created with a positive height, which is meant to be the cell height (ascent plus descent), the text drawn with it often comes out one pixel shorter than asked. Whole pixel sizes only reach some cell heights, so for many requested heights the nearest fit falls short, and the current test accepts that by allowing a difference of one. Callers that lay text out by the requested height get lines that are off by a pixel. What is wanted is that every requested positive height gives a drawn cell of exactly that height, for any face.

Today `CreateFontFromDescription` turns a positive height into a pixel size with `PixelSizeForCellHeight`. That function measures the face at the requested height, makes a proportional guess, and then tries the guess and the sizes two either side of it. It returns the first size whose integer `QFontMetrics` ascent plus descent equals the cell. Failing that it returns the largest one below. `MeasureFont` keeps the integer ascent and descent, and `DrawText` reports their sum as the cell. For many heights no whole pixel size gives an exact match, so the result is one short. That is why the test only checks for being within one.

Searching harder over whole sizes cannot fix this. The set of reachable cell heights simply has gaps. So I keep the largest whole pixel size whose fractional cell (`QFontMetricsF`) is at most the target, and I store a scale factor, target divided by measured cell, on the `Font`. Glyphs are then drawn at that pixel size with the painter scaled by the factor. Every measure the font reports gets scaled the same way. Ascent becomes a `qreal`. I replace descent with a single `cell` that is rounded once from the scaled ascent plus descent, so the reported height is exactly the requested integer and does not pick up two separate roundings. I could have used a fractional point size through `setPointSizeF` or similar. But the rest of the code, and probably the hinting, work in whole pixel sizes, and a painter transform is simpler to reason about.

The size search starts at the requested cell, capped at 4096. Beyond that the engine's measures risk overflow, and larger cells just scale up from there. It makes a proportional guess, clamps it to between 1 and 4096, walks up while the next size still fits, then walks down while the current one is too big, with 1 as the floor. If the measured height is zero or less, the scale stays 1. Each lookup needs a few metric queries, and every copy of a run asks again. So I cache the result, keyed on family, weight, italic and cell, behind a mutex, since fonts can probably be created from more than one thread. Underline and strike-out do not change the size, so they stay out of the key. Negative heights keep their present meaning as a direct pixel size with scale 1.

In `RenderMask`, instead of drawing at an integer point offset by ascent, I translate by the area offset and the fractional ascent, scale, and draw at the origin. In `DrawText`, the width comes from the `QFontMetricsF` advance times the scale, rounded. The ink bounding rect gets scaled, offset by the ascent, and turned into an aligned integer rect before the existing two-pixel padding, so clipping still covers the scaled glyphs.

The mask cache in `Surface` keys on the font serial, so a scaled font already gets its own mask. I should still check anywhere else that reads `ascent` or `descent` from `Font`, because descent goes away and ascent stops being an integer.

The test should move from a handful of heights with a one-pixel tolerance to every height from 6 to 200, across Arial, Times and Comic Sans MS, and require the height `DrawText` returns to equal the request exactly. That pins down both the sizing and the single rounding of the cell. The existing overflow test with huge heights should keep passing thanks to the cap.